When a data call loses the database, the user can get the server-connection dialog twice in one operation. The ping fails and the dialog appears, and then the statement fails too and asks again. Each data call should ask the user at most once.

Today pingOrCheck calls dataHooks().checkDbConnection(false) whenever the ping fails. guardedChecked calls it again when the body throws a mysqlpp::Exception. A call like setFlashClipOleId, importFlashClip or writeFlashClipData pings and then runs a body that can throw. When the server is gone, the user answers the dialog once and then gets the same dialog again from the same call. Nested calls, such as checkedCall wrapping guardedChecked, or CCard::buildQuestionList calling helpers, make this worse.

I want a thread_local, depth-counted scope. The outermost scope resets a "checked" flag, and checkConnectionOnce skips the check if the flag is already set. Outside any scope it always runs the check. A bool argument on pingOrCheck would not reach nested helpers. The scope also has to open before the ping, so every function that pings and then guards has to open one first, in this file and in the others too. Tests should check that a failed ping followed by a throwing body calls the hook once, and that two separate calls each get their own check.